Readings that another window (such as "Polar Speed") sends to the History chart travel as preformatted text like "6.2 Kts", and the chart has to parse the number back out when stamping. They should arrive as a number with units, like every other History reading.

Today `ChartSetValue` takes a name and a text value, emits `ChartReading`, and `frmMain` routes it through its own lambda to `frmHistory::SetText`. With a valid stamp, `SetText` pulls the leading number back out with `NumberText::Val`. Without one, it hands the raw string to the chart. This is a second path parallel to `HistoryReading`/`SetValue`. It relies on the sender's formatting, and the number is only recovered by reparsing text. I plan to change `ChartSetValue` to take a float and a units string and emit `HistoryReading` directly. Then `frmMain`'s existing connection, including its stamping and the queueing when no History window exists, handles it without extra code.

With that in place, `ChartReading`, the `chartReading` lambda and its connection, and `SetText` can all go. Because `ChartSetValue` is an override, the interface it overrides needs the same signature. Every caller, probably the Polar window, must pass the number and units separately rather than formatting them. A test should check that such a reading reaches the chart under the same name with its value and units, and is stamped when `StampHistory` is on.